The updater's check that a downloaded station catalogue is usable carries its own copy of two things that other parts of the program also define. One is the list of tables a catalogue must have: radio, address, time and ver. The other is the code that opens and tears down a private, uniquely named read-only SQLite connection. The merge code has its own hand-written column lists and connection class that do the same jobs. These copies can drift apart. The check should test against the one shared description of a catalogue's tables and should open its connection the same way the rest of the updater does.

Right now checkStationDatabase makes a connection name from a static QAtomicInt serial and calls addDatabase. It then passes the handle to check(), which sets the path, sets QSQLITE_OPEN_READONLY, opens the database, and reports "cannot open …" if that fails. After that, check() runs PRAGMA integrity_check, reads the table names, and tests them against a hard-coded list. Back in the caller, the database is closed inside a block and removeDatabase runs after the block, so no handle is left alive. The merge code in the updater repeats this same pattern with its own Connection class, and it spells out the column lists of the four tables by hand. That makes three places that each have to agree on what a catalogue is.

My plan is to move the open-and-remove lifecycle into a shared zuno::ScopedConnection and the table and column definitions into zuno::schema. The check then builds a ScopedConnection from the path, the read-only option and the "updater-check" prefix. If the connection is open, it calls check() with connection.db(). If not, it takes connection.error() as the reason. check() itself stops opening anything and only inspects the database. The scope block stays, so the connection is gone before the warning is logged. Presumably ScopedConnection still makes a unique name from that prefix, but I need to confirm that. The required-table loop now walks zuno::schema::catalogueTables(). Found names are still lower-cased, so the schema names must be lower-case as well. I will add a comment saying the list covers tables common to every catalogue version, because the player adds its own tables later and those must not count as required. In the same change, the merge's Connection becomes a subclass of ScopedConnection, and its TableSpecs come from schema::columns.

Tests should check three things. A file missing one of the four tables is rejected with "has no table". A file that cannot be opened still gives a reason through why, and that text now comes from ScopedConnection. After any check, no connection with the updater-check prefix is left registered.